A caller that receives a Spectrum 512 file in pieces cannot tell how much of it decoding will ever read, so it must keep everything. The library should answer this from the file's first bytes, through spectrum512_readable_length, so callers can discard the rest safely.

Working out the bound needs two figures that several files now define privately. This encoder file, the palette reader and the compressed reader each keep their own kLongestLiteral of 128 or kStoredColours of kColoursPerPalette − 1. I am moving them into shared headers as inline constexpr: kLongestLiteral into bitmap_unpacker.h and kStoredColours into palette_reader.h, with kLongestPaletteSection derived beside it. This file then includes both headers and drops its anonymous-namespace copies. Keeping them would make unqualified lookup ambiguous and leave copies free to drift.

readable_length handles three cases. Fewer than 2 bytes, or "SP" without bitmap_size, gives 8. No "SP" gives the padded uncompressed length. Otherwise it gives the header, plus bitmap_size (a negative one counts as 0), plus 127 bytes of a literal read past bitmap_size, plus the longest palette section. Tests should pin those figures and check that decoding that many bytes matches decoding the whole file.